When an OBJ file has many distinct vertices, importing it takes far more memory than the resulting mesh. Each new vertex's values are copied into the de-duplication table while the parsed records they came from are still held, so peak use roughly doubles the vertex data. I want distinct vertices to import in little more than the mesh itself takes. Large scanned or unwelded meshes should then load where memory is tight, rather than failing with an empty mesh.

Today `VertexTable::add` copies all nine floats of every new vertex into `vertices`, and `sameVertex` compares against those copies. `moveVertices` later memcpys them into the mesh's `values`. The OBJ reader probably keeps its v, vt and vn records alive until the mesh is taken out. So a file whose vertices are all distinct holds the records and a 36-byte copy per vertex at the same time. I plan to have the table keep only a small `VertexSource` per vertex, plus a callback and a context that produce the nine values from it. `add` then takes the source, and a probe first checks whether the two sources are equal before fetching the kept values to compare as floats. Equal values from different records still merge, and a source that is found again costs no value fetch. `moveVertices` writes each vertex's values from its source straight into `values`, so the copies never exist. The records can go once the mesh's vertices are made. `sameVertex` should compare exactly nine floats, since `Vertex` no longer describes what it is handed. `dedupVertices` passes its corner list as the context, with the corner's index split across a and b. The table test and the benchmarks also need updating, and a distinct layout is worth benchmarking.

The new test builds 300,000 distinct positions, three to a face, which gives 100,000 faces. It imports them within 23 MiB against a 12 MB mesh. It checks the two log lines, that there are 9×count values and count indices, and that the last index is count−1. It skips under the address sanitizer, whose operator new ends the process where memory runs out.